Saving settings can hang with no way out when another program holds the folder lock, and closing the window does not stop the wait. Temporary files left by a writer that crashed stay in the folder for good. A symbolic link is checked only at the last part of the path, not in the folders on the way. A huge file, or one that keeps growing while it is read, can exhaust memory. Without /proc, the program silently treats "." as its own folder. A save should give up after a limit or on request, clean up after crashed writers, and fail with a clear message.

Today editFile opens the target's directory and calls flock with LOCK_EX on it, with no time limit. Any process that can open that folder can hold the lock, and our save then blocks with nothing to cancel it. followOwnLinks only lstats the full path, hop after hop. It never looks at the directories on the way, so a link higher up is followed without the ownership check. readRegularFile sizes its buffer from st_size and appends for as long as reads return bytes. executableDirectory falls back to "." whenever /proc/self/exe cannot be read.

For locking, I will use a dedicated file beside the target, "." plus the base name plus ".lock". Locking the target itself would not work, because the rename swaps its inode and a later writer would lock a different file. The lock file is created 0600 with O_NOFOLLOW and must turn out to be a regular file owned by the effective uid. If open fails with EACCES while lstat still finds the file, it belongs to someone else and I say so. If group or other bits are set, fchmod brings it back to 0600. Instead of blocking, I poll flock with LOCK_NB every 20 ms until a deadline or until a cancel flag is set. Both come from a small struct that editFile takes, with a 10 second default limit. When the wait runs out, the error tells the user that another program is saving the file.

While holding the lock I can also clear leftovers. Named temporaries now carry the target's base name, as ".tovlane-" plus the name plus "-" and a random suffix. Anything in the folder with that prefix that is a regular file owned by us belongs to a writer that died between writing and renaming, since no live writer can be working without the lock. This covers the old pre-linkat unlink of the pid-based name, so that unlink can go. O_TMPFILE is only useful if /proc/self/fd can link the file in, so I check access to /proc/self/fd first and otherwise fall back to a named file.

followOwnLinks becomes a component walk with a queue. "." is skipped and ".." takes directoryOf of what is already resolved. Each link's target is split and pushed to the front of the queue, and an absolute target resets the resolved path to "/". Across all links the count stops at 40 with ELOOP. A name that does not exist yet is simply appended, so a new file still works and any real error shows up when it is opened. The ownership rule, this user or root, now applies at every level. The error text names the offending link, not the original path.

For reading, I move the loop into a helper that refuses to grow more than 1 MiB past the size stat reported. A file already larger than physical memory, and any bad_alloc or length_error, is reported as SystemFailure. Without /proc, executableDirectory tries realpath on AT_EXECFN, and if that also fails it returns an error instead of ".". Callers now get a Result and must handle that; the settings code probably needs a look. I also need a writable-directory check and a mkdir -p helper for the per-user config folder the settings move to, and FileDescriptor must become movable so the lock can be returned.

Tests should run writers as separate processes, since the lock is meant to work between programs. They should check that all 40 keys survive, and that a planted ".tovlane-Tovlane.ini-…" leftover is swept. Further tests are worth adding for a link in a parent directory owned by another user, a lock file owned by another user, and the timeout and cancel paths.